Background searches can only run one catalogue statement with its parameters. Searches that the repositories build themselves, such as plate lookups, letters and post-sales reads, or that combine several statements, still run on the window's thread and freeze it until the server answers. The background session also follows its own connection rules instead of the window's. I want any read a repository can do to run off the window's thread. It should reach the same servers with the same link options, stay cancellable as today, and hand its result back to the window.

Today the worker behind `BackgroundQuery` is given a copy of the window's `ConnectionSettings`, the SQL text of a catalogue statement and its bound parameters. It opens a raw `QMYSQL` connection of its own, with a 30-second read/write timeout it sets itself and its own list of "connection lost" error codes. It runs the statement, renames duplicate join columns to "_1", "_2" to imitate `NamedQuery`, and sends back a `QVector<QSqlRecord>`. So the only thing that can run in the background is a single prepared statement. Anything a repository computes with `dm1()`, whether several statements or statements it makes itself, cannot. Part of how `NamedQuery` and the data module behave is also copied by hand and can drift from the original.

There are two causes. The worker speaks in SQL strings rather than code, and the repositories keep their statements in function-local static `QHash`es (`postSalesStatement`, the letter repository's `statement`, `plateStatement`). If those ran on a second thread, both threads would share the same `NamedQuery` objects and connections.

I'll give the worker thread a `DataModule` of its own. `instance()` returns a thread-local module when one is set, so on the worker every `dm1()` call, and so every repository, uses that module's sessions and statements without changes. Its connections get a suffix on their names so they don't collide with the window's. A job then becomes a task: a callable run on the worker that returns a closure to call on the window's thread. Before each run, the worker copies in the window's settings and link options for all three connections. That replaces the separate timeout and lost-code handling, and it also means I don't need to widen the string protocol, which could never express a repository's logic anyway. The repositories' static caches move into a new `DataModule::statement(name, conn, sql)`, so each module keeps its own. The KILL QUERY statement goes through it as well, instead of a new `NamedQuery` being built on every cancel.

Edge cases come next. An interruption is recognised by `DbError::code()` being 1317 and reported as cancelled, not failed. Any other `std::exception` becomes an error text. A task that hands back no closure is reported as a failure with a fixed message. The session id is read after `dm1().database(conn)` has opened the connection, and before `running` is set, so `cancel()` only kills a job the worker is actually running. Late answers are still dropped by job number. The catalogue form of `start` closes the statement after copying its rows so the worker keeps no long list. `closeSession` now drops the whole module. The thread module's destructor removes its suffixed connections, while the program's own module returns early and leaves its connections to end with the program. I still need to check that reapplying unchanged settings on every run doesn't close and reopen the session each time.

Other pieces change with this. `Outcome` replaces `ConnectionSettings` and `QVector<QSqlRecord>` as the registered metatype. `start` takes a `done` callback, and `onDone` emits `arrived()` before delivering. `SearchDialog` gains an overload that takes a connection and a fetch function. The `adoptRows` call moves into the statement-based path's callback. The three repository helpers switch to `dm1().statement`.

Tests should cover several behaviours. A repository fetch run in the background should return the same rows as when it runs in the foreground, including duplicate column names. Cancelling mid-query should emit `cancelled` and not `failed`. A task that throws should report its text. A second `start` should drop the first one's answer. The window's connections and cached statements should stay untouched by what the worker does.